Some lines in the recovery-copy code run past the project's column limit. Two examples are the path join in RecoveryCopyPath and the suffix-and-type test in FindRecoveryCopies. The source should match the project's formatting style so that formatter runs and reviews stay quiet, with no change in behaviour.

RecoveryCopyPath joins the data folder, the origin's filename and kRecoverySuffix in one long return statement. The loop in FindRecoveryCopies tests the suffix with ends_with and then calls is_regular_file in one long if condition. Both probably exceed the configured column limit. That would explain why the formatter would want to rewrap them. Sibling files are getting the same treatment: include ordering, brace spacing on struct stat, and wrapped initializers. So this looks like a formatter pass over the whole tree, not a hand edit.

I break each expression after the binary operator and indent the continuation, which is how the formatter wraps. I don't restructure anything, for example by adding a local variable, because that would go beyond formatting. The order of operands, including the && short-circuit, stays exactly as it is, so the suffix test still runs before the type check. A test is hardly needed. The existing tests for recovery paths and discovery should pass unchanged, and the formatter should report no further diffs.